A deletion watch currently notices only the deletion of the widgets that report themselves in their own destructors. If a callback deletes anything else, such as a widget's parent or some other screen object, the caller keeps touching freed memory. Every screen object's deletion should be detected, with no per-widget opt-in.

Today widgets::DELETION_WATCH sits in the widgets helpers. It is flagged only by destructors that call object_deleted themselves: the text window, dialog, image, grid, text edit and button destructors do this. Any object whose destructor forgets that call, including a plain WM_SCREEN_OBJECT such as a parent that a callback tears down, leaves a watch that never reports deleted(). I could add the call to more destructors, but that leaves the same trap for the next widget. Making WM_SCREEN_OBJECT::~WM_SCREEN_OBJECT do it covers every object. The base destructor runs last, but the watch compares only the pointer, so flagging it there is still correct.

So I am moving the class into the window manager as WM_DELETION_WATCH, declared in wm_internal.h and defined beside the WM_SCREEN_OBJECT constructor. The widgets header now includes wm_internal.h. Then I drop the per-widget object_deleted calls and switch every user to the new type, including the watches in this text window's click and handle_input. A test should delete a watched object's parent, or a grid row, from inside a callback and check that deleted() comes back true, including when watches are nested.